When the scripted fake network answers NetUserGetInfo, NetUserGetGroups and NetUserGetLocalGroups, each call searches the machine's whole account list for the named user. NetUserGetLocalGroups also walks the member list of every local group. A fill of a machine with many accounts asks about each account in turn, so the total cost grows much faster than the number of accounts, and tests with large scripted machines get slow. Single-account lookups should be cheap. Their results must not change: any-case names, first match wins, groups in script order.

Today every per-account handler calls FindEntry(m.users, username), which is a linear scan with SameName. NetUserGetLocalGroups does the same check and then loops over m.localGroups and each group's "members" list, comparing every member with SameName and collecting &g.name. A Users fill or a group-members fill issues several of these calls per account, so each call costs the whole machine. The cost multiplies further now that accounts may be asked side by side from several threads.

I will give Machine two lookups, FindUser and LocalGroupsOf. Both are backed by maps keyed by the name folded the way SameName compares it, with towupper on each character. The maps are built once by IndexAccounts after ReadNetwork has parsed the script, and after that they are only read. Read-only use is probably fine for concurrent callers, but it needs a look. I considered sorting users, but that would change which duplicate wins and would leave the group walk in place. The index keeps the semantics instead: userAt_ uses emplace, so the first user of a name stays. localGroupsOf_ pushes group indices in group order, so a group that lists a member twice yields it twice, just as the loop did. A null username must still give NERR_UserNotFound and an empty group list. Both lookups check for null before folding.

The index holds positions into users and localGroups. Anything that edits those vectors after reading has to call IndexAccounts again, and I should check whether any test or script path does. For tests, the existing FailedDetails and FailedMemberListing cases should still give the same nodes. A many-account fill, run both threaded and unthreaded, should give identical nodes, details, per-account call order and status texts.